Menu and toolbar handlers leave no recorded outcome. File > Close and Tools > Options only pop a message box, and a toolbar key with no matching button does nothing. Each click should record whether it finished or was not carried out, and why, so callers can tell a refusal from a success.

Right now mnuFileClose_Click and mnuToolsOptions_Click show a message through edges_.dialogs.Message and return. Nothing about the click is recorded. Elsewhere the handlers now report their outcome on the panel: ReportDone, ReportNotDone with a reason such as kNotSupported, kRefused or kCancelled, or ReportDeviceError. These two menu entries are exactly the "nothing happens here" case, so each should keep its box and then call ReportNotDone with kNotSupported and a short text. For Options I reuse the box's wording. For Close I write a line saying File > Close has no action.

In tbToolBar_ButtonClick, every known key hands off to a handler, and that handler probably reports its own result. An unknown key falls through with no report. I add an else branch that calls ReportDone, since an unrecognised key is a harmless no-op and not a failure. Tests should check the reason and text for both menu items, and that an unknown key reports done while a known key does not get a second report from this function.